The fit details give the camera's gamma as something read from the shape of the blurred lit limb. On a sharp limb they only say it cannot be measured. That reading says little about the tone curve. The tone curve should be read on the lit ground instead, and reported on its own line. That line should say whether the frame is linear or a camera JPEG file. When the ground cannot tell, it should say that gamma 2.2 is assumed for the shadows.

Today fitDetails folds a gamma into the limb line. It prints "gamma" with limb.gamma when blurFwhm() is at least 1.5 px, and otherwise prints "gamma non mesurable (bord trop net)". refineShadow copies limb.gamma into the CameraResponse, and only when the limb was fitted. The limb step is a poor witness of the tone curve. The lit ground under a Sun high enough to drop its own shadows is a better one: it follows the lunar-Lambert law. So calibrate now stores cameraGamma's optional result in fit.gamma. The limb line keeps only the blur and the terminator count. A separate last line reports the response. It says "gamma 2,2 (fichier d'appareil photo)" above 1, "linéaire (gamma 1)" otherwise, and names the assumed 2.2 when fit.gamma is empty.

In the FitDetailsSayWhatWasFound test, the fitted/unfitted loop now also sets fit.gamma to 2.2 or to nothing. It should pin the exact text of lines.back() in both cases, with the comma as decimal separator. The other lines stay checked as before. The linear wording is left unchecked; the cameraGamma tests elsewhere check only the value 1, not the text.